Files that the app writes for the invoking user, such as the defaults file, are saved by their own helper. That helper does not take the road that other user files take. It reaches the folder by following whatever links lie on the path, and it does not check the folder as the user the way other user files are checked. I want every user file saved the same way. The folder must be resolved as the user, and a link of someone else's on the way must not be followed. A link sitting at the file's own path must be replaced by the new file, never written through. A write that cannot be finished or synced must fail and leave the old file whole.

Today WriteFileAtomically switches to the invoking user and calls a private WriteAndReplace. That function makes a temporary file beside the path with mkostemp, then writes it, runs fchmod and fsync, and renames it over the path. Last, it opens the folder by its plain path to sync it. Every folder on the way is opened through ordinary path lookup, so any link in it is followed. None of the folder checks that ReplacingFile and CheckFolderForUser apply elsewhere are used. So we have two ways of replacing a user file, and only one of them is careful about the folder.

I want WriteFileAtomically to go through ReplacingFile. The snag is that ReplacingFile::Begin refuses whenever something other than a plain file exists at the target, and a link counts. For images that refusal is right. For a settings file, a link the user put there should just be replaced, because rename swaps the link itself and never touches what it points to. I'll give Begin an optional replaceLink flag that defaults to false. The imager and the other callers keep their behaviour, and devices and folders are still refused in every case.

Resolving the folder needs its own small step. The name after the last slash must be a plain part, and the folder goes through CheckFolderForUser. Anything except kUsable with nothing missing is refused with an errno. kNoPermission and kForeignLink map to EACCES, kNotAFolder to ENOTDIR, and everything else to ENOENT. Missing folders are not created here. A path directly under "/" needs care, so the slash isn't doubled when the resolved folder is joined back to the name. If the write fails, Abandon could overwrite errno, so I'll save errno before calling it and restore it afterwards. Commit already does the sync, the rename and the folder sync.

The test should plant a link at the defaults path that points to a user-owned "victim" file, then call setValue. The victim must still read "precious". The path must now be a regular file owned by the user and contain Participate=true. Then, with the sync function replaced through SetSyncFunctionForTests by one that fails with EIO, a second write should report failure and leave the file as it was.